The console's per-machine state (draw state, cursor, pen, palette), along with the print bookkeeping and the run state, lives in file-scope globals. Every binding, the print loop, the benchmarks and the tests reach straight into them. That makes it hard to reason about which machine a value belongs to. It also leaves no clean path to a second machine, or to tests that don't leak state into each other. I want all of this state to belong to the current machine and be reached through it. Lua-visible behaviour of print, cursor and the drawing calls must stay exactly the same.

Right now this binding file reads and writes the global `pstate` object directly. `pen_colour` indexes `pstate.draw_pal` with `pstate.pen & 15`. `kx_print` sets `cursor_x`, `print_home_x` and `cursor_y` when given coordinates. `kx_cursor` saves the old cursor and pen before overwriting them. `kx_print` also zeroes the global `print_widest_x`, calls `tovo_print_text` on `pstate.draw_target`, and returns that width as a fixed-point number unless the print is waiting, in which case it flips and returns nothing. The globals `print_context` and `print_widest_x` are defined in the print-loop file, and `run_state` is a global too. So everything is a singleton without an owner.

I'll move this state behind the machine. The machine header exposes accessors that return references, so `pstate()`, `print_widest_x()` and `run_state()` read and assign just like the old globals did. I could thread a machine pointer through every Lua binding instead, but that means plumbing through `lua_State` and every helper such as `tovo_colour_arg` and `tovo_print_text`. Returning references keeps each call site a mechanical rewrite. It also keeps compound assignments like `cursor_x = print_home_x = ...` and `print_widest_x() = 0` working.

The rewrite touches every user: the print loop, the console-newline code that moves into the print file, the benchmarks, and the pixel and draw-state tests. The console font global probably needs a setter as well, since the bench now sets it that way. This file switches to the combined gfx bindings header and includes the machine header. Repeated accessor calls in hot loops like `step` could cost a little, so the print benchmark is worth watching. Tests should pin down that `print` with coordinates still returns the widest x. They should check that `cursor` still returns the old x, y and pen, and that colour resolution through `draw_pal` and `secondary_pal` behaves as before.